The range-for loop in CMainFrame::EnterIntegratedFullScreen that hides the side panels does not match the wrapping the project's formatter produces. Several other files are also out of step with it. Reformat it so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

Today, EnterIntegratedFullScreen hides the skin controls, then the position slider, then each of the six panels. It does this by looping over a std::initializer_list<QWidget*> built from CapturePanel, PlaybackPanel, InputAdjustPanel, PreviewAdjustPanel, ComponentAdjustPanel and DeckPanel. The loop header is wrapped with a hand-aligned continuation that sits far to the right. That is not the layout the formatter emits at our column limit. The same kind of drift shows up in the other files too: long statements packed onto one line, wrapped argument lists, an unsorted include, and a multi-base class declaration.

The fix is purely mechanical. I break the line after the colon in the range-for and indent the initializer list as a continuation. The panel order and the hide call stay as they are. I could rewrite the loop as six separate hide calls instead, but that would be a real edit made in the middle of a formatting pass, so I leave the structure alone. Tests need nothing new. The existing full-screen and video-size tests should still pass unchanged, and the formatter run over the file should report no differences.